The loopback HTTP server used in the download tests can only act as a well-behaved server. When it honours a Range, it always starts at the byte asked for and reports the body's real length. We need it to also be able to act like a misbehaving server. It should be able to answer a range from some other byte, or name a different full length in Content-Range. That way the downloader's handling of mismatched partial answers can be tested against real 206 replies.

Right now `answer` in LoopbackHttpServer takes the start from the Range header ("bytes=N-"), serves that slice with a 206, and writes a Content-Range whose total is `body.size()`. A test can't make the server send the rest from another byte, or claim the file has grown since HEAD. The only way to fake that today is to hand-build a 206 route with a fixed Content-Range header. But then the body doesn't actually follow the request. I'm adding two fields to Route, `rangeStartsAt` and `rangeLengthTold`, both defaulting to -1, which keeps today's behaviour.

When `numbered` is true and `rangeStartsAt` is set, I replace the asked-for start with it. The existing checks (whether to answer 416, `last >= first`) then run on that start, so body slicing and the Content-Range stay consistent with each other. `rangeLengthTold` changes only the total named in Content-Range, never the bytes sent. Unnumbered or HEAD requests are untouched. The tests should pin down that the downloader drops such a rest and fetches the whole file once. The server itself should still serve the requested range when the fields are unset.